Automatic saving has no reliable way of telling whether anything has changed since the last write. Every command that changes the link collection should mark it for saving. That covers new folders and URLs, renames, property edits, deletions, drag and drop between the tree and the list, description edits, opening a link (which records a visit), imports and removing empty folders. Browsing around, exporting, and the root folder's visit at startup should not mark it. If the mark is missing, edits can be lost on exit. If it is set without cause, the file is rewritten for nothing.

The main window offers many ways to change the repository: folder commands, item commands, the description pane, drag and drop in both the folder tree and the link list, and the transfer commands for import and export. The auto-save component exposes hasUnsavedChanges(), and the exit path saves when it reports true. Nothing checks that each of these paths reports its change. A command that edits the tree without marking it would leave the edit unsaved. A purely navigational action that marks it would cause needless writes. I want one table-driven test that covers the whole command surface so that neither kind of mistake goes unnoticed.

The subtle cases are visits. Showing a folder or opening a link probably updates visit data on the items. For an opened link, through LinkListDblClick or URLLabelClick, that is a real change to the stored data, so it should mark. The visit that the root folder gets when the window first appears is different: the user has done nothing yet. I pin that down first with a check that hasUnsavedChanges() is false before any command runs. For the browse row, which changes the current folder, goes up a level, expands everything and selects a row, the expected value is false. If folder visits turn out to be recorded as changes, this row will expose it, and I will need to look at where the visit counting marks the repository.

Export only reads the tree, so it must not mark. Import writes into the tree, so it must. Both rows reuse one fixture. The test selects Beta, exports to beta.qmf through FilePrompts, and in the import row imports the same file back. That avoids building a second file. The prompts have to be installed on the transfer commands for the duration and removed afterwards so later tests do not inherit them.

Driving the real widgets keeps the test honest. The rename row goes through Edit2() on the folder commands, types into the editor that has focus, and calls commitRename. The new-folder row cancels the rename it starts, but the folder itself has already been added, so it should still mark. For dialogs I post a single-shot timer that finds the active modal widget. It fills the fields named ItemName or ItemURL and invokes accept, so both newUrl and properties run to completion. Delete is tried with focus in the list and with focus in the tree, because the same action branches on focus. For drag and drop I use the existing helpers with the tree and list MIME types, covering folder onto folder, folder onto the list viewport, and entries onto a tree folder.

Opening a link must not launch a browser during the test. I swap in a shell launcher that returns true and restore the previous one afterwards. The description row sets the memo's plain text directly, since a text change is what the pane reacts to. The delete-empty-folders action runs on the fixture as it is. It should find something to remove, because an empty folder that is never removed is no change. If that row fails I will check the fixture first, before suspecting the marking.

The test then compares hasUnsavedChanges() with the expected value for each row. Any command found not to mark has to be fixed at its own call site. The likely spots are the drop handlers, the description pane and the visit recording. A single broad hook would make browsing mark too, which is exactly what this test should forbid.